Changing the source geometry should make both crop windows forget their frames, but the crop window cannot be run or reset yet. Without that, crop frames set on the old pictures stay on the re-aligned series. Running the crop window should report whether it was accepted, together with the shared crop record.

Right now CCropWindow can only draw its caption. It has no way to run modally or to reset. HDRMainWindow::geometryClicked only carries a comment saying both crop windows should forget their frames, so after a geometry change the shared s_Cropata keeps its old frame. The crop view does not exist yet. So I give CCropWindow a Show that runs the placeholder exec under the name "CCropWindow". It reports rejection when that run does not return QDialog::Accepted, and it hands back s_Cropata as it stands. Reset(resetData, resetAspectRatios) puts s_Cropata back to its defaults when resetData is set. Aspect ratios have nothing to reset until the crop view exists, so I only record the call, with m_eMode and both flags.

Because the record is static and shared, both windows' Reset(true, …) clear the same data. Calling it twice does no harm. The main window needs a ResetCropWindows that is called before the snapshots are renewed. A test should pin down that a geometry click leaves s_Cropata at its defaults, and that it records one "CCropWindow::Reset mode …" call per window with flags 1 1.